Each benchmark file that needs a data file of n records builds its own, with its own copy of the temporary folder and the fill loop. The copies have already drifted: the record dates and times differ from one benchmark to the next, so the cursor, chart and report numbers are not measured over the same data. I want one shared way for every benchmark to get an English-edition data file of a given size, made once per run, so all of them read identical records and a change to the test data happens in one place.

In the report benchmark, `folder()` holds a static `QTemporaryDir`. `fileWith(n)` caches paths in a static map. On a miss it creates `report%1.amb` through `AmbSchema::createDataFile` with `EditionId::English`. It then opens a "bench-fill" SQLite connection and inserts n rows into `ambpdata` inside one BEGIN/COMMIT, with dates spread over 2024-03-01 to 28, varying times, and sys, dia, MAP and pulse cycling by modulus. Finally it removes the connection. `openCursor` points `gDataFile` at that file, and `BM_SavePdf` writes `report.pdf` into the same folder. The cursor and chart benchmarks carry near-identical copies. The cursor copy spreads dates over twelve months, and the chart copy gives every row the same date and time. That duplication is the root of the drift.

I'll move the folder and the builder into one header that all three include, as inline functions, `benchFolder()` and `benchDataFile(n)`. A header needs no new translation unit in each benchmark target, and each benchmark probably builds as its own executable, so the static folder and cache stay per run either way. I considered keeping one variant's extra parameters, such as a fixed date for the charts, but that reopens the drift. So there will be a single row shape: the report's March dates with varied times. The connection name and the cleanup stay as they are.

This does change what two other benchmarks read. Chart rows now have varied dates instead of one, and cursor rows all fall in March instead of across the year. Their timings may shift for that reason, not because of any code change, and that is worth noting when comparing runs. The file name becomes `bench%1.amb` for everyone, which matters to nothing. `BM_SavePdf` must still write into the shared folder so the PDF is cleaned up with it. The local folder and builder go away here, and the now-unused `std::map`, `QTemporaryDir` and SQL includes probably can go too, but I'll check what else in the file uses them.

To check it, every benchmark should still run at each size. A file from `benchDataFile(n)` should hold exactly n rows in `ambpdata`. Asking twice for the same n should return the same path without refilling. The saved PDF should come out non-empty.